Pressing Start stalls the interface: at that moment the chosen mark file is read, measured and parsed twice on the UI thread, once to check the run and once more for the writer, which draws on its own thread. With a large SVG this wait is noticeable. The mark is known as soon as it is chosen, so this work should already be done, or well along, by the time the user presses Start. The same setup problems must still be reported, with the same messages.

Today Session::start calls run::plan, which loads the mark from the path itself, and then calls run::loadMark on the same path a second time to get exportMark_, the writer's own copy. Both loads run synchronously inside start(). If the second load fails, the setup message is set from its problem, even though the first load has just succeeded. Setting the SVG path only stores the string and emits svgPathChanged, so nothing is prepared ahead of time.

I want a small loader owned by the session, held as a unique_ptr after queue_. setSvgPath asks it to prepare the new path in the background. start() then asks it for the marks for the current svgPath_: a screen mark and a writer mark, or a problem sentence. It probably has to check that what it prepared is for the path being asked about, and wait if the work is still running. To avoid a third load, run::Request gets a loadedMark and a markProblem. plan uses these when given and loads the mark itself only when both are empty, so other callers of plan behave as before. The writer's copy then comes from the loader, not from a second read of the file. The bench times Mark::twin, which makes that copy from the loaded mark. Failures now reach the user through plan's problem, in one place.

Tests should check three things. plan returns the given problem unchanged when only a problem is passed, and uses the given mark without touching the file. It still loads from the path when both fields are empty. Changing the SVG path between prepare and start yields the marks for the latest path. The bench should time the loader's marks() both when the mark was chosen a second before and when it was chosen just before.